In the earth-station conversion (step 39), the four special-condition writers for antenna, frequency, license and site regather their condition text on every row. The conversion query repeats the same keys across consecutive rows, so this work is wasted. The writers should reuse the text gathered for an unchanged key, and their output must not change.

The header already describes a LookupMemo. For each lookup it holds a MemoRow with the last key and the staging row fields that key found. It relies on the conversion query being ordered by call sign, site and antenna, so consecutive rows mostly repeat keys. WriteSpcCndAnt, WriteSpcCndFreq, WriteSpcCndLice and WriteSpcCndSite don't use it. They take run, state and tables only, so each call rebuilds its joined condition text. A MemoRow doesn't fit their result, which is one gathered string, not a row's fields. I'll add a small struct with a valid flag, an int64 key and the text, plus four such members on LookupMemo.

An empty text means "no link rows". It has to be cached as valid too, so a key with no conditions isn't queried again. I also need to check in each writer that the key type really fits int64 and that the cached key is the one used today. The license test loops over filings, so it probably keys on cur_filing_key. The memo is only good while the staging tables stay unchanged, as the header already says. The caller in EsPopulateStep and the tests must pass memo_. The tests have to keep pinning the current rows exactly: the separator-joined texts, the "Entry NOT found" text for a key like 8, no row for key 9, one row per key and text, and a repeated antenna call writing only once.